This file does not follow the project's agreed formatting. Some trivial one-statement functions take four lines and others take one. Several aggregate assignments of rectangle fields run past the line length the rest of the code keeps to. The clipping helpers pack three or four assignments onto a single line, which makes their arithmetic hard to read and review. The file should match the shared style used across the engine sources, with no change at all in behaviour. That way future edits produce clean, meaningful diffs and not formatting noise.

Right now the file is inconsistent. Small helpers such as T, SameSize and the generic flush, synchronise, directLock and directUnlock entry points each spread a single return statement over a braced four-line body. Elsewhere the code already writes such bodies inline. The result stores in PixelmapRectangleClipTwo, PixelmapRectanglesClipTwo and PixelmapCopyBitsClip build a vx_rectangle from four static_cast<vx_int32> values on one overlong line. CutStretch chains updates like "s += scut; sl -= scut; dl -= cut; d = 0;" on one line.

The cause is just that the file was never run through the formatting rules the other engine sources are being brought in line with. Those rules want a few things. Short function bodies collapse onto the signature line. Long braced initialisers wrap with continuation lines aligned under the first element. Each statement sits on its own line. I apply the same rules to the neighbouring pixelmap, device and generic sources at the same time: sorted include blocks, a realigned kTypes table, wrapped template entries, and the split while loops in Trim. That keeps the whole set consistent rather than fixing one file and leaving the rest drifting.

I could hand-tidy only the worst spots, for example just the overlong rectangle lines. But that leaves the one-line-versus-four-line inconsistency in place, and the next automatic format would churn the file again. Reformatting the whole file to the common style in one go is the cheaper option over time. Doing it as a pure formatting step, separate from any logic change, keeps reviewers from having to hunt for behavioural edits hidden among whitespace.

The main thing to be careful about is that nothing semantic moves. In CutStretch the order of the compound assignments matters. Take "sl -= cut * sl / dl" followed by "dl -= cut": it must still read the old dl when scaling sl. Likewise "dl -= cut * dl / sl" must still come before "sl -= cut". Splitting those onto separate lines keeps the same order, so the arithmetic is unchanged. The wrapped rectangle initialisers keep their fields in x, y, w, h order. The collapsed helpers keep the same signatures and return values, including VX_OK from the generic no-op entry points. In the other files, reordering includes only regroups them alphabetically by path. That is probably harmless, but it is worth a compile to confirm no header depends on being pulled in earlier. The VX_PM_EXPORT macro body gains extra line breaks and backslash continuations, but it still expands to the same braced pair.

Nothing else needs to change. No declarations, callers or headers are touched by this file's reformatting. The one thing to check is that the build still compiles cleanly with the reordered includes in the sibling files.

For testing, the point is to show that behaviour is identical. Tests around the clipping helpers are the most useful: PixelmapRectangleClipTwo, PixelmapRectanglesClipTwo with stretched source and destination, and PixelmapCopyBitsClip. They should pass unchanged, especially cases where a span starts negative or runs past the limit on either side, since those exercise the CutStretch paths I split up. A check that the formatter reports no further changes on this file would pin down that it now matches the shared style.